When a browser page watches a terminal whose program floods output, the flood stalls on every round trip. The page is left idle with little to draw per frame. Pages should keep up with floods smoothly and still bound what each page may hold.

Today a page may have behindBytes outstanding, 1 MiB, before the terminals it watches are held, the same as an attached client. A page only acknowledges once the browser has drawn. So with a 1 MiB window the program is held on every round trip. The page then waits for more while drawing little per frame. A page's acknowledgements arrive later than a client's, so it needs a larger window. I am raising the default to 4 MiB rather than changing how acknowledgements work. What a page holds stays bounded by the window, and maxQueuedBytes and behindTime are left as they are. The comment should explain why a page's window is larger than a client's.

The flow-control flood test has to outrun the new window plus a loopback socket's send buffer, which can grow to some MiB. Its content should grow from 6 MiB to 16 MiB, so that the page which stops reading really holds the terminal. The oversized-message test should also allow for the server hanging up mid-write. In that case the write itself fails, and the test should then skip the read.